Choosing Help > Quarrix Help does nothing today. Only F1 opens the user guide. The menu item should open the guide the same way F1 does, at the section for the tab currently shown, so users who look for help in the menu find it.

In buildMenu the "Quarrix Help" entry, object name QuarrixHelp1, is wired to an empty lambda, so triggering it has no effect. The F1 shortcut already opens the guide at the anchor of the current tab, probably through openHelp. The simplest fix is to have the menu action capture this and call openHelp(). That way the menu and F1 share one path for picking the fragment and opening the document. Building the URL a second time in the menu handler could drift away from what F1 does.

In the existing F1 test, after the shortcut loop, I clear dialogs->openedDocuments and trigger the QuarrixHelp1 action. The test should check that exactly one document is opened and that its fragment is "tab-system". That is probably the anchor for whichever tab is current at that point, and I need to confirm which tab that is when the loop ends.